In the route dialog, deleting a stop row and answering Yes removes a stored stop from the database at once. If the user then closes the dialog without saving, the stop is gone anyway. A row delete should only take effect when the route is saved, so that cancelling keeps the route as it was stored.

Right now deleteRow(row, mno) asks the question and, for a row that has a stored seq, runs DELETE FROM course_d for that mno and seq right away. Only after that does it remove the grid row. If the delete affects no rows, it warns that the data cannot be deleted and the row stays. That is the cause: the database changes before the user has saved, so cancelling the dialog cannot undo it. I'll drop the mno parameter. Instead, RouteStopRows keeps a list of stored seqs taken out since the route was shown or saved. I'm putting the list on the rows object rather than passing mno around because it already owns the grid rows and their stored seqs. The list gets reset in clear() and through forgetDeleted() when DispRec shows a route again, so reopening a route does not carry old deletes over.

RouteRecord::writeRows then deletes the listed seqs first. A stop that another computer has already removed counts as done and gets no warning. A delete that throws AppError stays on the list for the next save and makes allStored false. The FBRute_save caller needs its argument dropped. The test should cover four things: after Yes the grid row goes but the stored stop stays; DispRec brings the stop back; a save deletes it even when it has vanished meanwhile, with no message; and the list ends empty.